When nobody is in front of the sensor, the face tracker is asked for a face on every colour frame with no head hints, so each time it scans the whole picture. That search costs several times a hinted one and nearly always finds nothing, which wastes CPU while the scene is empty. The tracker should stop repeating a fruitless whole-picture search on every frame but still pick up a face within a short, predictable number of frames. Searches with hints must still happen at once. The hinted and follow-up searches should also do less work where they can. Hints for a head implausibly far away should be ignored.

At present `Search` has two paths. With a projected hint it detects in a square `kSearchRegionFaces` face widths wide, resampled so the face is `kSearchFaceWidthPx` wide. Without a hint it runs `m_finder.Detect` over the whole picture at scale 1. The caller requests this hintless search on every colour frame while a user record has no skeleton. In that state there is nobody to find, so the most expensive search runs again and again for nothing.

I plan to throttle only the hintless path. I add a member counter `m_hintlessSearchIn`, starting at 0, and a header constant `kHintlessSearchWait` of 10. When a whole-picture search finds nothing, I set the counter to `kHintlessSearchWait - 1`. Each later hintless call decrements the counter and returns false without detecting. So a search happens on every tenth such call. That is every tenth colour frame, provided `Search` runs once per new frame, which I should confirm with the caller. The hinted path never reads or changes the counter, so a hint triggers a search immediately. I prefer this to a wall-clock timer because frames are the unit the tracker already works in, and it keeps tests deterministic. While I am here I tighten the search regions. `kSearchRegionFaces` goes to 2.4, `kFollowMarginFaces` to 0.25 and `kFollowFaceWidthPx` to 84. These cut the pixels the detector scans, and 84 px stays above the roughly 80 px size below which faces are missed.

In `ProjectHint` I add `kMaxHintDepthM` of 20 m, because a very distant head would ask for a face a few pixels wide to be enlarged enormously. Writing the test as `!(head.z <= kMaxHintDepthM)` also rejects NaN and infinity, so the separate `isfinite(head.z)` check can go.

Tests need adjusting. The scripted interface step "continue with nothing followed searches afresh" ran right after a fruitless blank-picture start, so it would now be throttled. I move it into a new test. That test starts on a blank picture, then steps the face picture without hints. It should pin down exactly nine misses before the face is found, and check that a later hinted step finds the face at once. For that, the hint-building lambda becomes a shared fixture helper.